The in-place editor keeps quiet about its text and selection changes while it is hidden, so that a screen reader does not announce "Mark selected" before the field takes focus. Today it does this by swapping out Qt's process-wide accessibility update handler and putting the old one back afterwards. Other code also needs to watch or filter accessibility events, and that code can be overridden or left out of order by this swap. The editor should stay silent while hidden in a way that works alongside the rest of the app's accessibility event handling. When shown, it should still be read in full.

Right now `SetText` and `SetSelection` each create a scoped `UntoldWhileHidden` object. If the editor is not visible, it calls `QAccessible::installUpdateHandler` with a handler that does nothing. It keeps the handler that was there before and reinstalls it in its destructor. The problem is that Qt has only one update handler, and it is global. Anything else in the program that installs its own handler in order to observe or filter events gets replaced for the length of the call. If that other code installs or removes its handler in the meantime, the restore step writes back a stale pointer. The editor's private save-and-restore does not compose with any other user of the same hook.

The project has, or is gaining, a shared `AccessibleEventFilter` in the Qt platform layer. Its constructor takes a predicate, and returning false probably means the event is dropped. It is presumably meant to be the single owner of that global hook, so that several filters can stack without trampling each other. I will use it here instead of keeping a second, private way of touching the hook. The suppression itself stays the same: while the filter lives, it drops every event, not only the editor's, just as the no-op handler did.

The filter must exist only when the editor is hidden. It is probably not copyable or movable, because it is tied to scope. So I let each caller declare a `std::optional<AccessibleEventFilter>`, and a small helper, still named `UntoldWhileHidden`, emplaces the filter into it only when `editor->isVisible()` is false. The optional then lives for the rest of the caller's scope. It is destroyed after `setText` or `setSelection` has run, which is exactly the window the old class covered. I move the explanatory comment onto the helper. When the editor is visible, nothing is installed and events reach the reader as they do today. I also need to include `<optional>` and the header for the filter. Whether other places in the code still call `installUpdateHandler` directly needs a look, since any that do would defeat the shared filter.

Tests should pin three things down. First, with the editor hidden, `SetText` and `SetSelection` emit no accessibility events. Second, with it shown, the text and selection events still go out. Third, a filter or observer installed elsewhere keeps receiving events after either call returns. That last check should cover the case where such an observer is installed before the call. It is exactly what the old swap could break.